Refusal pages echo the client's request text back, and today the page writer only has one escaping mode. That mode turns '&' and '"' into entities as well as the angle brackets. Echoed request texts should keep '&' and '"' as they are and neutralise only '<' and '>'. The page writer's test should cover this.

Today PageWriter::add_escaped scans each run of text with strcspn against "&<>\"". It appends the plain span and then writes an entity for whichever special character stopped the scan. That is right for values placed inside page text or a quoted attribute. For request texts echoed on refusal pages, though, the wanted rule is narrower: only '<' and '>' become entities. Rather than copy the loop, I move it into a private add_with_entities that takes the set of special characters. add_escaped then passes "&<>\"", and a new public add_tags_escaped passes "<>". The switch that writes the entities can stay as it is, because it only ever sees characters from the given set or the terminating '\0'.

The header needs the new declaration, with a comment on when to use it, and the private helper. The existing GathersEscapesAndCutsFormattedFragments test should feed add_tags_escaped the input "<i>&\"". The expected output is "&lt;i&gt;&\"", which shows the brackets are escaped while '&' and '"' pass through untouched. The same test still checks that add_escaped turns all four characters into entities.